When an .ico file holds several pictures of the same size, the icon shown for that size depends on the order the pictures are stored in the file, not on which one is richer. For example, a 4-bit copy stored before a 32-bit copy with real transparency wins, and the icon loses its alpha. The picture with more colours should win wherever it stands. Picking a picture for one size should also avoid decoding every picture in the file, since only one is used.

Today readPicture goes through readIconFile, which runs decodeIconFile over the whole file. That decodes every picture, as PNG or through decodeBitmap, and then bestFor chooses among the resulting QImages. fitsBetter ranks first by extent: the smallest picture at least the wanted size, otherwise the largest. Between equal extents it falls back to a.depth() > b.depth(). Because the comparison is strict, the earlier picture is kept on a tie. The depth it compares is that of the decoded QImage, not the depth stored in the file. decodeBitmap probably produces the same image format whatever the source depth, so a 4-bit and a 32-bit picture likely look alike here, and the first one stored wins.

The fix is to rank pictures by what their own headers say. For a bitmap, the BITMAPINFOHEADER already gives the width, the doubled height and the bit count. For a PNG, the IHDR chunk gives width, height, bit depth and colour type. Bits per pixel come from bit depth times the samples for that colour type, with 1 for colour types past the table. So I split decodeBitmap into a describe step and a decode step. The describe step checks the header, compression, allowed depths, palette length and whether the colour rows fit. It records width, height, depth and palette count in a small entry record. An iconEntries function walks the directory with the same offset and size checks as before and returns these records. It still returns nothing if any entry is damaged or of a kind not handled here.

Once pictures are described without being decoded, readPicture can rank the descriptions and decode only the winner. I change bestFor to take plain width, height and depth candidates and return an index. The rank becomes one tuple of (too small or not, extent or negated extent, negated depth), so depth is part of a single ordering rather than a separate tie-break. The path through QImageReader builds candidates from the decoded images and uses the same bestFor. One thing still needs a look there: the old bestFor skipped null images, and the new one does not, so I should check whether readAll can ever return a null image. decodeIconFile and readPictures keep their behaviour, now built on iconEntries and a shared decode.

Edge cases. If the chosen picture's header is fine but its decode fails, readPicture falls through to QImageReader, which is close to the old fallback when decodeIconFile came back empty. A damaged picture that is not chosen no longer causes a fallback, because it is never decoded. A mask that is missing is still tolerated inside decodeBitmap. The palette bounds check moves into describeBitmap, so decodeBitmap can read the palette without checking again. A PNG with no IHDR, or with a zero or oversized side, makes the whole file fall back, as damaged pictures did before. The iconFileData function keeps the ".ico" suffix check and the file size limit.

The test should build a file with two pictures of the same size in both orders. One is a 4-bit copy without alpha and the other a 32-bit copy with partial alpha. Reading at size 13 must return a pixel with alpha 128 in both orders. Because that test reuses the same path, the original multi-size file has to be written again before the later checks at two pixels per point.